The loopback HTTP server used in tests has a fixed number of connection places. A client that sends its whole request and then reads the reply very slowly keeps its place for as long as it keeps reading. Enough such readers fill every place and lock out everyone else. The server already makes room by closing the connection that has waited longest for its request. It should also reclaim the place of a slow reader that has been answered for longer than a reply deadline, taking the longest-answered one first. A newcomer should be turned away only while every connection is being answered within that deadline. The deadline should be adjustable, so tests can shorten it.

Today `ConnectionRoster::Admit` joins the threads that have ended and checks `TakenPlaces()` against `places_`. If the roster is full, it tries `CloseLongestWaiting`, which closes the first entry still in `kWaiting` through `CloseIfWaiting`. If no place is waiting, the newcomer is refused. A connection in `kAnswering` is never touched, however long it has been answering. The only limit is the rule that gives up a reply the client stops taking entirely. A reader that takes a few bytes at a time resets that clock and keeps its place forever.

I'll record the moment the answer begins. `ClaimRequest` stores `GetTickCount64()` in a new atomic `answeringSince_` before it does the compare-exchange from waiting to answering, so any place seen in `kAnswering` already has its start time. `AnsweringSince()` returns that time only while the state is `kAnswering` and the place has not ended, and 0 otherwise. `CloseIfAnswering` mirrors `CloseIfWaiting`: it does a compare-exchange from answering to closed and signals the close event. Because the close is conditional, a connection that finishes or is closed between the scan and the close is not counted as having made room.

In the roster, a full table first tries the waiting connections, as it does now. Only then does `CloseLongestAnsweredPastDeadline` run. It picks the place with the smallest nonzero start whose age `now - since` is at least `replyDeadlineMs_`. I choose the longest-answered rather than the first match, as `CloseLongestWaiting` does through entry order, because answer start times do not follow arrival order. The deadline becomes a constructor argument and an atomic with `SetReplyDeadline`, so a test can shorten it while the server runs. `LoopbackHttpServer` passes its own deadline constant and forwards `SetReplyDeadline`. The header comments need to describe the new rule.

The test should fill every place with slow readers that use small receive buffers and a body larger than the system will buffer, so each reply is still being written. Past a short deadline, a newcomer should get its 200 OK, and the reader answered longest should be the one closed. Readers still within the deadline should keep their places and be able to take their whole reply.